Building the table of a cast node costs far more than the table's size. Every column walks all of the node's weights again, so a node with many parents takes about n times 2^n steps where 2^n would do. With parent counts near the upper limit, this makes reading or updating such a network needlessly slow. The table should be built in time linear in its size, and every cell should come out exactly as it does today. That includes the column order, with the first parent varying slowest.

Today `VRX_cast::Recompute` loops over every column and, inside it, over all n weights. For each parent it tests the bit `(column >> (n - 1 - i)) & 1` to pick the positive or negative weight. A negative weight multiplies `towardsFalse` by (1 + w), and any other weight multiplies `towardsTrue` by (1 − w). The two products then yield the influence. That is O(n·2^n) work, and most of it is repeated, because neighbouring columns share all but their last factors. The demorgan recompute has the same shape, so I want one helper in `TwoOutcomeTable` that both can use, not a speed-up private to cast.

The plan is to describe each parent once by two factor pairs, indexed by its outcome. I then build both products for all columns in a single doubling pass that works backwards through the table, so column j is read before 2j and 2j+1 overwrite it. Each new parent becomes the lowest bit, so the first parent still varies slowest. Cast fills `first[outcome]` with 1 − w when w is 0 or more, and `second[outcome]` with 1 + w when w is negative. Outcome 0 ("True") takes the positive weight. The rest of the column loop only reads `p[2c]` and `p[2c+1]` in place of the accumulators. The factors multiply in the same parent order, starting from 1.0, and the extra multiplications are by exactly 1.0, so the results should be bit-identical.

The edge cases are as follows. When n is 0 there is one column and both products are 1. The existing guards on count mismatch, n > 29 and column count stay in front, so the buffer always holds 2·2^n entries. A test should compare cast tables against a straightforward per-column reference for small n, with mixed-sign and zero weights, exactly and in column order. A benchmark on a large demorgan node should show that the build time follows the table size.